Several live-cycle test fixtures each set up the same things by hand. They each build a temp root, a Console on fake ports, a recording display, a MosaicInitiator, ImmediateWork and a DynamicsController. They also load the English interface texts and point the library folder and cache file under the root. This copying lets the fixtures drift apart and makes each new test costly to write. I want one shared base that every fixture uses.

At present NewMosaicCycleTest derives from ::testing::Test and FakePorts and declares its own copies of root, console, display, initiator, work and controller. In its constructor it applies InterfaceTexts::BuiltInEnglish to the view, sets LibraryCacheFile to root / "library.dat", creates root / "library" and sets "LibraryFolder". DynamicsControllerTest, ClearModeTest and CorrectedFlyInTest repeat almost exactly the same block. I am moving that common setup into a LiveCycleFixture under support/ and deriving each of these fixtures from it. That is better than copy-paste or a helper function, because the members must exist in the right order for their references, such as console and display into the initiator. Only a base class keeps that order.

The fixture keeps only what is its own. That is the HeldWork for builds, the "sources" folder and its value, and the spin values. Its other settings, such as the interlude settings, also stay. The base must declare its members in the current order, and the members that derived classes use must stay accessible to them, such as view, root and console. ClearModeTest now gets a library cache file path it did not set before. That probably does no harm, but it needs a look. Nothing about behaviour should change, so the existing tests passing unchanged is the check.